With a site project open, two menu commands do nothing: the browser-window background around the pages, and the site's CSS classes list. A user should be able to open both dialogs from the project. OK on the background should update the views and mark the project modified, while Cancel should leave it unchanged. Changes to classes should take effect at once.

The project document's constructor registers site-wide commands through OnCommand: website statistics code, page width, strings and raw CSS. Nothing handles ID_BACKGROUND_BROWSER or ID_STYLE_CLASSES, so they never reach a dialog. I'll add both handlers there, next to the others, because they act on m_project as a whole rather than on a page selection in the view. For the background I call EditFill on m_project.m_websiteBackground with a translated "Website Background" caption and the window. I return early unless it gives IDOK, so Cancel leaves the document unmodified. After OK I call UpdateAllViews with hints 0 and 4; I should check that hint 4 is the one that repaints the area around the pages. This needs includes for Background.h, ClassDialogs.h and Translate.h.

The class list works differently. It can rename or delete classes however the dialog ends, so I don't test its result. I always call BindItemClasses, then ApplyPageWidth, then refresh the views. The test should send both commands through the main frame with a modal hook. It should show that Cancel leaves the project unmodified and OK modifies it. It should check that the dialog types are DBackground and DClassList, with three dialogs shown in all.